Dialogs are sized from their template's dialog units. A short template, such as a 178-unit one that comes out only 289 pixels high, leaves the screen below the dialog uncovered. A dialog should fill the whole work area under the navigation bar, down to the bottom of the 320-pixel screen, whatever its template height. Its controls should keep their dialog-unit positions, so the screens look complete.

The dialog test already checks that the dialog sits at the left edge at qx::kWorkTop and is 240 pixels wide. It checks the Done control's offset as 81 * 23 / 16 across and 155 * 13 / 8 down. It never checks the bottom edge. The dialog's height probably still comes from the template's height converted with the vertical dialog-unit factor. A 178-unit template then stops well short of the screen. I want only the outer window stretched to the work area. I don't want to rescale the units, because that would move every control and break the offsets the test pins.

So the rule for the dialog's height changes: it always takes the work area's height. The test should assert that the dialog's bottom is 320 and that the control offsets stay the same. Its name and comment should say both things. A dialog template taller than the work area is an edge case. I still need to check how creation handles that.